The conversion job talks to the main window only through a ready-made message (text, box style, title, details), and it relies on a direct connection blocking in that message box so the next program waits until the user has seen it. Anything other than the window cannot drive a whole job, such as a test or a front that just collects results: it has to fake that blocking and parse prose. Each step's end should come out as a structured result. The job should go on only when its front says so, and cancel, pause and shutdown should behave predictably at every point.

Today ConversionJob emits Message with a text, an int style, a title and details. The header itself warns that it must be connected directly: the job goes on once the receiver returns, and only then does the next program start. The step table carries the success and failure strings as const char*, and the probe is told apart with an isProbe() helper. The public RunEncode, RunMetadataInjection and RunImageGrab each take a raw command line and can be called from outside at any time. Steps() and the Step struct are also public.

The root problem is that the pacing of the job lives in a side effect of the receiver: a modal box that happens to block. A front without a box falls straight through to the next step. A queued connection breaks the ordering. A test can only check wording. I want the job to report each end as data and then stop. So I replace Message with StepEnded(const StepResult&), which carries an outcome (Probed, Encoded, EncodingFailed, Converted, InjectionFailed, Cancelled and so on), an optional text and details. I also add a public slot Continue(). The window shows the box if the text is not empty, hides the progress window first on Cancelled, and then calls Continue. A collecting front just calls Continue at once. Putting the outcome in the table as StepOutcome success and failure values, not as strings, keeps the wording in one place, which is probably StepResult's Style() and Title().

Continue needs care. It may be called from inside a StepEnded slot, so it must not start the next program re-entrantly. The next step is posted through the event loop instead. An m_waiting flag makes Continue a no-op at any other time, so a stray or doubled call does nothing. After the last step, or a cancelled one, Continue emits Finished and nothing follows it. IsRunning stays true from Start until Finished, so the window's JobRunning guard covers the waiting gap too.

Cancel now has a race to settle. If the program has already ended when Cancel arrives, that step keeps its own outcome and the job goes on. Only a program that had not ended turns into Cancelled, and m_cancelled records it for judging and for logEnd(outcome, cancelled). While the job waits no program runs, so Cancel has nothing to stop. A front that has to quit there calls StopForExit, which ends silently with no signal at all. Pause, Cancel and StopForExit become slots beside Continue.

The Run* functions go private. They no longer take a command; each builds its own and hands it to startProgram with an optional output file (the probe's report). I also need a RunProbe. The step table switches from command getters to these run members. I expose a StillsStep caption constant so the window can recognise the stills step in StepStarted and pass the count from txtNumImages to the progress window. m_stillsCount probably keeps the count the job itself used. Outside the header, the window wiring, DesktopSession (JobStepEnded in place of JobMessage), frmProgress::StartStep and the implementation all move with this. Any caller of the old public Run* still needs a look.

A test should drive the job with a fake runner and a front that calls Continue straight from StepEnded. It should check the order of outcomes for success, encode failure and injection failure, and that nothing starts until Continue is called. It should check that Continue outside the waiting state does nothing, and that Cancel after a program's end keeps its outcome while Cancel before it yields Cancelled and then Finished(true). Finally, it should check that StopForExit during the wait emits nothing.